This benchmark defines its own thread CPU-time helper and its own stripped-down test application that steps the frame clock by hand. Other tick benchmarks need the same pieces. They should live once in the shared bench code and not be copied into each bench file.

Right now this file defines ThreadCpuSeconds in its own local scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. The file also defines BenchApp, a CTestApp subclass whose NextFrame calls FrameClock::Advance and then UpdateTimeKey. This lets the bench drive the world without the engine's frame loop. Nothing here is specific to this benchmark. Any tick benchmark wants exactly this clock stepping and CPU timing, and separate copies would drift apart.

I'll move both into a shared header, bench/common/tick_bench_app.h, inside the prael_bench namespace. Here I'll include that header and bring the names in with using-declarations. That way the rest of the file, the Figures struct and the timing loop, stays unchanged. The shared header needs the includes for time.h, frameclock.h and testapp.h, and NextFrame must keep its order: Advance, then UpdateTimeKey. Afterwards I should check that this file still gets everything it includes, and that the build target for the common bench code picks up the new header. A quick run should report the same tick figures as before.